The command-line verifier can print a table, an extended report or JSON of the sections in a project or CSV. It cannot produce the printable PDF report that the desktop program makes with "Esporta PDF...". Anyone who runs verifications in batch still has to open the GUI to get something printable. I want the command line to be able to write that PDF as well, alongside its normal output. With the extended report chosen, the PDF should hold each section's extended report with its drawings. Otherwise it should hold the table of all sections. Without a display, it should still work. If the file cannot be written, the tool should say so and exit with an error.

Today UsciteVerifica builds one output for standard output, in the chosen format: UscitaTabella, the extended-report output or UscitaJson. Each Uscita prepares bytes per section through Prepara, off the main thread. It then writes them in order through Scrivi and finishes in Chiudi. UscitaTabella's Prepara builds a Documento with the section's header, then either the block of results or the error row, and turns it into plain text. Nothing collects a printable RelazioneStampa, and nothing calls ScriviPdf. The interface also has no way to report that an output failed at the end.

I want a second output, UscitaPdf, added after the standard one whenever OpzioniVerifica carries a Pdf path. It builds a RelazioneStampa as sections arrive and writes it once in Chiudi. That is how the program's export works, and it matches the promise in the help text that the file is written only at the end, once every section has been read. Since the PDF is one document, I do all the work in Scrivi on the main thread, and Prepara returns nothing. Preparing pieces in parallel would buy little and would make it harder to offset drawings.

For the table mode, the PDF should hold exactly the rows that go to standard output. So I move the header, block and error logic out of UscitaTabella::Prepara into a free bloccoTabella(Documento&, VerificaSezione), and both outputs call it. I could have copied the eight lines, but then the text and the paper could drift apart. Table mode also needs the closing rule, so I keep the last strLinea from TestiIntestazione and call ScriviChiusuraTabella in Chiudi.

For the report mode, which applies when Formato is Relazione, each section gets a title line with its name, after a blank Corpo line if something precedes it. A failed section gets the error row. A computed one gets StampaRelazioneEstesa, and its text is appended with Accoda. Its FiguraStampa entries carry DopoRiga relative to their own text, so I shift each one by the number of rows already in the document before appending. Without that shift every drawing would land near the top. The header is IntestazioneStampa of the input file's name, and the date is today's.

Several things must change alongside this. OpzioniVerifica needs a Pdf field, and the option table needs "--pdf FILE.pdf", which rejects an empty value. Uscita needs a virtual Errore(), empty by default, that EseguiVerifica checks after every Chiudi. It prints "calvex-verifica: " plus the message and returns UscitaErrore. main must create a QGuiApplication when --pdf is present, because text measurement needs fonts. It should set QT_QPA_PLATFORM to offscreen if that is unset, and silence Qt's messages so that standard error stays clean. The old CLI test used --pdf as its example of an unknown option, so it needs another bogus name.

A test should run the verifier with --pdf on a two-section CSV, with no display variables set. It should check exit code 0 and an empty standard error. Then it should extract the PDF with pdftotext -layout, collapse runs of spaces, and confirm that every row of standard output containing '|' appears on paper: ten rows for two blocks. It should skip if pdftotext is missing. It should also pin down that an unwritable path gives a named error and the error exit.